The benchmark for notebook graph operations reports a ratio of large (200000 revisions) to small (20000 revisions) timings for heads, conflicts, items, merge and sameContent, but the ratio is unfair. The small notebook is repeated many times and stays warm in the processor caches, while the large one cannot. The large case also pays for first-run warm-up that the small case spreads over hundreds of runs. The measurements should compare like with like. There is also no measure of the common folder exchange, where many small packets are merged into one large notebook, and that work should scale with what is new rather than with the notebook's size.

Today each graph benchmark (BM_Heads, BM_Conflicts, BM_Items, BM_Merge, BM_SameContent) runs its operation directly in the `for (auto _ : state)` loop. The main function then prints the 200000 / 20000 ratio for each one. The small notebook probably fits in L2, so its hundreds of iterations hit in cache while the large case misses. Any first-run cost is also skewed: the allocator warms up, revisions fill their cached data, and the graph gets checked. That cost lands in the few runs of the large case and is amortised away in the small one. The ratio therefore mixes algorithmic growth with cache effects.

I want both sizes measured under the same conditions. The helper first runs the operation once untimed to absorb first-use costs. Then, before every timed iteration, it pauses timing and overwrites a buffer larger than the private caches. I use 8 MiB of uint64 words, incremented so the writes cannot be elided, with DoNotOptimize on the data. A shared helper taking a lambda keeps all five benchmarks uniform and avoids repeating the pause/scrub/resume dance. I could have disabled the cache effect differently, for example by building many notebook copies, but that changes memory footprint and costs far more setup. PauseTiming has overhead per iteration. At millisecond-scale operations that is acceptable, and it applies equally to both sizes.

BM_Heads currently calls DoNotOptimize on each heads() result inside the loop. To fit the single-return shape, I sum the head counts and return that. It still consumes every result.

Separately, the notebook model is moving to incremental graph validation. merge now calls `_validateFrom(result._checkedRevisions)` instead of validating the whole graph. RevisionSequence also gains blocks of chunks, so a copy costs one pointer per block. The realistic case this serves is merging about 100 small packets one after another into a large notebook. So I add BM_MergePacketsIntoLarge. The packets should look like real input. Each packet edits five existing keys chosen by a seeded mt19937_64. It carries each edited entry's whole history, cloned and inserted only once per packet, then adds one put for the edit and one fresh new entry per edited key. Each packet is round-tripped through encode/decode so it is a checked, decoded notebook. The large side is `graphPair(...).a.merge(Notebook())` rather than the pair's notebook directly, since that one was built with put and may not carry the same checked state a decoded notebook has. The timed body copies large and folds the packets in with merge. If the work really follows what is new, the 200000 / 20000 ratio should stay near 1 rather than 10.

Edge cases are modest. The random key choice can repeat a key within a packet or across packets. The `packet.revision(id)` guard prevents duplicate inserts, and a repeated put just adds another head, which is fine. Collecting histories by scanning `large.revisions()` once keeps setup linear. The new benchmark has to be added to the list of ops whose ratio main prints.

Correctness of incremental validation belongs in unit tests, not here. A bad revision arriving from the other side, or appended after the last check, must fail with the same message a full check gives: missing parent, parent of another key, cycle. The items ordering test must also cover ties beyond the stored prefixes and UTF-16 order. The benchmark only needs to show the scaling.